Composing a course site or a classroom package has two problems. The finished folder probably does not get the permissions a normal new folder would get under the teacher's umask, so it can end up readable only by its owner. When the chosen target cannot be created, for example because part of the typed path is a file, the error may name the hidden work folder beside the target instead of the folder the teacher chose. Both composers should give the result ordinary folder permissions, whether new or replacing an earlier one. Their errors should name the teacher's own path.

Both ComposeHtmlSite and ComposePackage probably build their output in a work folder beside the target, with ".composing" in its name, and then move it into place. That work folder is probably made the same way as the scratch folders, which a folder-ops test currently pins at 0700. If so, whatever gets renamed into the target keeps 0700. Running again over an earlier result would give the same. Failures that happen while the work folder is being made are reported with the work folder's path, a name the teacher never typed and cannot find afterwards.

The mode fix belongs where staging folders are created, not in each composer. A stage beside a place that belongs to the user should be created as a plain mkdir would create it, so the umask decides its mode. A scratch folder in the shared system temporary folder should stay private to the user. Applying a chmod after the rename is the route the code seems to invite. It would mean reading and restoring the umask myself, and it would leave a window where the folder has the wrong mode. Creating the stage with the right mode from the start avoids both. The same staging is probably shared with the template download and the course upgrade, so they should come out right together.

For the errors, a path inside the stage has to be reported as the matching path under the chosen target. When the target itself cannot be made, the message should name the first folder of the chosen path that cannot be created. That holds for a target directly below a file (file/sub) and also for one a level deeper (file/sub/deeper): both should report file/sub. The message should read "无法创建目录 <that folder> ！(" followed by the reason. It should not mention ".composing" anywhere, and the file in the way must be left untouched.

The tests need a small support header with a scoped umask, a helper for the mode a plain mkdir gives in a folder, and a permissions reader. The same helpers serve the other suites. In this file, a OnePageCourse helper builds a minimal one-page course so each test stays short. Both composers go into a table of std::function entries, which needs the functional include.

The first test should check, for both composers and both bad targets, the composed state of 0, the named folder in the error text, no work-folder name in it, and the file's bytes unchanged. The second test should run under umask 022 and 027 and compose twice each time, so both the new case and the replacing case are covered. After each run it should compare the site and package folder modes with the plain folder mode, then clean up before the next umask.